Reading a clock's event log today means fetching events one at a time, one exchange per event, and collectors walk back through the log to find where they stopped. That is slow on big logs and cannot resume cleanly after a dropped line. The clock should return everything logged after a given serial number, in batches of up to 64, oldest first, after a single selection. The end-to-end tests need to prove this, including early stopping and another clock on the same channel being used between batches.

The reader's existing log access, GetDataLogElementList and GetPreviousDataLogElement, moves the clock's cursor one element at a time. ReadDataLogAfter instead selects once, then repeatedly asks the channel for up to ZEL_DATA_LOG_READ_MAX records after a serial number and passes each answer, with the log's state, to a step callback. The end-to-end suite needs a test that fixes this contract against the simulated server, next to DataLogListHoldsTheClocksEvents.

I log 150 events and read after serial 100. That should come back as one answer of 50, first serial 101, 150 held, next serial 151, and nothing left unread. Inside the step I call GetTime on a second reader of the same channel. The frame count then has to be exactly four: the select, the answer, and the other clock's select and time. This pins down two things. The loop stops by comparing the last serial read against NextSerial instead of sending one more read to get an empty answer. And the other clock's traffic does not turn into extra reads on the first clock. The reselect done by KeepSelected before each later read is not exercised here, because only one answer comes back, so I should not claim this test covers it.

The second half reads from 0 and returns false after two answers. I expect two answers of 64 each and a cursor of 128, read through GetDataLogState, which checks that the cursor stops on the last event read. The test checks FirstReadSerial against a running count only in the first half, where a single answer comes, so it does not show that each answer continues exactly where the previous one ended.